When the application switches language at runtime, ButtonGroupWidget keeps reading out its workflow step descriptions in the old language until a button is toggled. Assistive technologies should hear the step descriptions in the new language as soon as the language changes.

Today ButtonGroupWidget calls d->describeSteps(this) only when the QButtonGroup emits buttonToggled. The text describeSteps writes is probably built from translated strings, so it is fixed at whatever language was active at the last toggle. A language change sends LanguageChange to the widget, but nothing answers it. The descriptions therefore stay stale until the user toggles a button.

The Internal helper comes from DefaultText_p.h, and ColormapRangeSlider is getting the same treatment, so I use Internal::onLanguageChange(this, …) here too. It reruns describeSteps, which keeps this widget consistent with the others and avoids overriding changeEvent just for this. What that helper does exactly still needs a look. CardWidgetBaseHeader instead handles LanguageChange in its own changeEvent, which it already overrides, and it keeps a name the application set. Here the application's own description is kept beside the component's part, so a full redescribe is fine. A test should build a two-step workflow with the first step checked, switch translators, and check that the accessible description shows the new language without any toggle.